When a talker goes quiet for longer than the forget time, the tracker drops them. If they speak again later, even from the same seat, they get a brand-new id. In a meeting where people pause for minutes, that breaks every downstream mapping from id to person. The tracker should keep the place of a forgotten talker for a while, so that whoever speaks there again gets the old id back. How long that lasts should be settable as a "remember" duration in seconds, on the GStreamer element and on the command line, with a sensible default.

Today the element's tracking properties are "track", "forget" and "max-talkers". Each one feeds a field of StreamSettings through request() and is read back in get_property(). The core tracker now keeps the places of forgotten talkers for remember_s seconds, within the range kRememberS, and hands their id back to a nearby newcomer. This element has to expose that duration, or pipeline users can't tune it.

I'll add PROP_REMEMBER to the Property enum right after PROP_FORGET. It goes before PROP_MAX_TALKERS and PROP_POST_MESSAGES, which keeps the rule that the stream's settings come first and the element's own property comes last. Those later ids shift, but they are only installed and matched inside this file. I'll install it as a double with bounds kRememberS.lowest and kRememberS.highest and the default defaults.remember_s, mirroring "forget". The blurb will match the CLI option's help text. In request() I'll reuse take_finite() so a non-finite value is refused with a message, the same way forget is. Then get_property() returns s.remember_s.

One edge case: the lower bound of kRememberS is 0, unlike forget's 0.1. Zero is valid and means places are dropped at once. The other pieces move in step: the CLI gains --remember, which needs --track; Options and default_options carry remember_s; and checked_settings validates it and rejects it without track. On this element, "forget" and "max-talkers" are set the same way with no track check in request(), so "remember" follows that pattern. A test here should set the property, read it back, and check that NaN or infinity is refused with the message. The tracker's own tests already cover the recall behaviour and the place being dropped after remember_s.